On a terminal whose locale uses a Chinese legacy character set such as GBK, GB2312 or GB18030, the calendar's UTF-8 text and messages show up as garbage. Text meant for people should arrive in the terminal's own encoding, with any unrepresentable character still visible. Data output such as the iCalendar export, the PDF and the table lines should stay UTF-8.

Today everything the program prints is UTF-8 no matter what the locale says. That includes the month views, the day info and the error lines written to stderr. A GBK terminal then shows mojibake. So the messages header gets two declarations. TerminalCharset names the locale's character set, and returns "" for UTF-8 and for plain ASCII, because the C locale of many containers sits on a UTF-8 terminal and converting there would only lose text. InCharset converts UTF-8 through iconv. A character with no form in the target becomes '?', and the text passes through unchanged when the charset is "" or unknown to iconv. I use iconv rather than a hand-written GB table so every locale charset is covered. The signatures need std::string and std::string_view, so the header probably has to include them.

Callers need work too. Terminal gains a charset field. RunCli converts err, and converts out only for commands meant for people, not for Table, Ics, IcsLunar, Pdf or ImportNotice without --write. main's own stderr lines go through InCharset as well. Tests should pin three things. In GB2312, € and a stray \xFF byte each become '?'. An empty charset is an identity. GB18030 output past 5000 bytes comes out complete, so the conversion must loop over more than one buffer.